When a seek is never answered by the file, or the pictures of a recording cannot be scaled, the player fails quietly. The clock keeps waiting on a seek hold that never ends, or the screen just stops updating, and the user gets no message. The presenter should notice both cases and report them as playback failures that the user can see. An overdue seek should also no longer keep the other players of the clock waiting. Tests need a way to make the scaler fail on purpose for a given file, so this path can be exercised.

Right now the Presenter's loop in run() presents video, calls checkEnd and then waits. Nothing looks at whether the clock's hold after a seek has gone past its limit. In render(), when prepareScaling fails the function just returns and the picture is dropped, and the same thing happens on every later call with nothing reported. The VideoDecoder is to get a PlaybackFault and an InjectedFaults pointer too, so the presenter should be wired the same way.

I'll add a Failures struct to the constructor. It carries the PlaybackFault pointer, an optional InjectedFaults pointer and the file path, since InjectedFaults::fails is keyed by worker and path. A new checkOverdue runs after checkEnd on each pass. When clock_.holdOverdue(generation) is true it releases the hold, so the other players of the clock carry on, and it reports "The recording did not answer in time". It remembers the generation in overdueGeneration_ so one seek produces one report and a later seek can report again.

For scaling I don't want to fail on a single bad frame, because a resize or zoom could give one transient failure. So I'll count failures in a row in failedRenders_ and report exactly once, when the count reaches kFailedRendersForGood (3). A success resets the count. An injected Scaler fault counts like a real failure. The caller that builds the Presenter, probably the graph that owns the fault and the faults_ pointer, has to pass the new argument. Tests should check that an injected scaler fault produces the message once after three attempts, that an overdue hold is released and reported once per generation, and that a null fault pointer is tolerated.